When this program drives the launcher through a recording platform, its log lacks the version line the launcher itself writes first. A log from it cannot be tied to a release. It should start with that same version line, and the line must stay out of the launch plan.

Today main builds the system platform, wraps it in a check::DryRunPlatform in kRecord mode, builds CKestrelExApp on the recorder, and calls check::AnnotateLaunch. Nothing writes a version line. The launcher's opening "MSG: KestrelEx version=%s" message probably comes from its own entry point, not from the app object, so this path never emits it. The obvious fix would be to log through the recorder or the app, but then the message would look like an effect of the launch and end up in the plan. So I call LogMessage on the underlying os, before the recorder exists. It goes straight to the real log and the recorder never sees it.

The version has to come from one place. I take kKestrelVersionW from kestrel_version.h, the same header the checker now uses for its --version output, so the two cannot drift apart. I still need to check that this header provides a wide string that matches the %s wide format LogMessage expects. A test should pin two things. The log's first line should read exactly "MSG: KestrelEx version=" followed by the version. The recorded plan should contain no log entry for it.